Several test sources, including the picture converter tests, no longer match the project's formatter settings. Many assertions, loops and expressions run past the configured column limit, so running the formatter rewrites these files and buries real edits in reformatting noise in reviews. I want the test files brought into line with the current formatting rules: the same tests, the same assertions and the same behaviour, laid out the way the formatter produces them. After that, running the formatter over the tests should report no changes.

In the picture converter tests, a number of lines were written wider than the column limit. The fifty-six-row stripes test puts the inner pixel loop, including the `setPixel` call and its ternary, on one line. The threshold boundary test has an `EXPECT_EQ` whose first argument alone nearly fills a line. The per-layer conversion test compares `ReadAll(data)` against a long concatenation of `QByteArray`s. The too-wide-source test streams `LoadError()` into the assertion on the same line, and its damage loop also fits on one line only because it overruns. The transparency test's inner loop has the same problem. None of this is wrong at runtime. It only means the file is not in formatter-stable form.

The underlying cause is that the formatter configuration is stricter than what these files were written against. Other test files have the same drift: the GIF and encode tests, the document tests and the animation converter tests. One of those files also has its system headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) grouped with the Qt includes rather than with the other angle-bracket library headers. The include grouping rules now place them next to `gif_lib.h` and `gtest/gtest.h`. I want to treat this as a single pass over the test tree and not a per-file fix, so that the formatter's check passes everywhere.

I could hand-wrap lines in whatever way reads best, or relax the column limit so the existing layout passes. Relaxing the limit weakens the rule for the whole project just to keep a few long lines. Hand-wrapping drifts again as soon as someone reruns the tool. So I let the formatter decide every break. Where the first argument of an `EXPECT_EQ` is too long to leave room after the open parenthesis, the arguments move to their own indented line. A single-statement loop body that no longer fits drops onto its own line under the `for`, without braces. Streamed messages after `EXPECT_TRUE` continue on an indented `<<` line. The range-for over an initializer list breaks after the colon.

There are a few edge cases to watch. Ternaries inside nested loops must keep their exact operand order. The `static_cast<int>(damaged.size()) - 30` bound and the `damaged.size() - 20` end must survive wrapping unchanged, because that loop decides which PNG bytes get corrupted. The parenthesised `QStringList{...}` initializers in the document tests need their extra parentheses kept, or the macro would split on the inner commas. String literals holding Chinese text must stay byte-identical, so the files should be saved with the same encoding. Moving headers within the include block is harmless, since those POSIX headers do not depend on Qt.

Nothing outside the tests should need to change. No production code, expectations or test names move. The only thing that still needs a look is whether any CI step or pre-commit hook pins the formatter version. If it does, the version used for this pass has to match it, or a different release may break lines differently.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same test count. The meaningful check is that running the formatter in dry-run or check mode over the test directory now reports nothing. A quick comparison with whitespace ignored should show that only line breaks, indentation and include order differ.